The local and lower/upper extrapolation filters each carry their own copy of property handling, per-location list building and the recycle-on-throw extrapolation step. They also read only the system's recorded index for the "#tau" clock, so a "#tau" clock that the system never recorded gets no special treatment. Share that logic and make the tau lookup robust.

Today LocalExtrapolationFilter and LULocalExtrapolationFilter repeat the same setProperty handling for SYSTEM, EXPRESSION_INFO and FENWA_DRIFT. Their prepare methods repeat the same steps: check the system, size the constant lists and visit the locations. Each tryPut wraps extrapolate in a try block that recycles the state and rethrows, and ExtrapolationFilter does the same. The tau clock comes straight from system->tauClockIndex in the LU filter and in ActiveClockReductionFilter::reduce. When that index is negative but a variable "#tau" exists, the clock is treated as ordinary: its constants are merged, and active-clock reduction does not keep it.

In the support file I add a lookup that prefers tauClockIndex when it is at least zero. Otherwise it finds "#tau" via findVariable and takes its clock, or returns -1. The active-clock filter caches the result in prepare instead of reading the system on every reduce. I also add a helper that runs the extrapolator on the state's zone and recycles the state before rethrowing, so the three filters stop duplicating that. The property and list code moves into a shared base class. A test should pin two things: a system with "#tau" but no recorded index keeps tau active and its bounds unmerged, and a throwing extrapolation returns the state to its pool.